MCI "open" of a media file fails when the file name is anything other than a plain host path. Today the name is only re-encoded from cp1252 to UTF-8, so names written with drive letters or DOS-style paths are not found. The MCI layer should resolve names the way the rest of the program's file access does, so that sound and video files open reliably.

Right now openMediaFile builds its std::filesystem::path from cp1252ToUtf8(open.element). That only changes the encoding. It does none of the mapping that the program's other file access probably does, such as drive letters, separators and case. The status check then reports MCIERR_FILE_NOT_FOUND for names the rest of the program would resolve. The CD device's mappedSource has the same gap with the value it reads from the configuration. That file also parses TELUVA.INI by hand. It is moving to profileString and passing a non-empty result through files::diskPath, so both MCI paths share one resolver.

The fix is to call files::diskPath(open.element) in place of the bare encoding conversion. Once nothing here uses text.h, its include should go. I assume diskPath does the cp1252 conversion itself, but that needs a check so non-ASCII names still work. A test should open a file by a program-style name with drive letter and backslashes and confirm it is found. It should also confirm that a missing file still returns MCIERR_FILE_NOT_FOUND.